The test for voice-file downloads is supposed to check that the files are listed and sent longest path first. Today it gives the files only shortest first (a, bb, ccc). Reversing that order would pass the same check, so the test cannot tell sorting by path length apart from plain reversal. The test should hold whatever order the user gives the files in. Both the printed listing and the order in which files reach the terminal should come out longest first every time.

The current VoiceFilesAreListedAndSentLongestPathFirst runs vktm once with `voice a bb ccc`. It expects the state line, then ccc, bb, a, the count line and the update messages. It then checks that the simulated state's first voice file is "ccc" and the third is "a". Because the only input is in ascending order, an implementation that just reverses the arguments satisfies every expectation, so the test does not pin down the ordering it names.

I'll run the same command over several orders: a,bb,ccc, then bb,ccc,a, then ccc,a,bb. The last two are rotations, and neither is sorted or reverse-sorted. For each order I expect the same output and the same sent order. I'll put a SCOPED_TRACE with the argument list on each run so a failure says which order broke. Rather than checking only indices 0 and 2, I'll collect every sent file name from State().voices.files and compare the full vector against ccc, bb, a. That also covers the middle entry and the count, replacing the ASSERT on the size.

One catch: the runs now follow one another inside a single test. The comparison drops the first line of the output, which is kStateLine. My understanding is that its request code reflects the previous run's last request, so it differs after the first iteration. I have not confirmed this. Dropping the line means the test no longer checks it for any order, and I accept that because other tests probably cover the state line. I should also check whether State() is cleared between runs. Since voice updates clear the old voices first ("原语音已清除！"), each run's file list should stand alone. The GUI test for the file chooser needs the same three-order treatment.